The brief (plain-text) report of the construction-joint sliding check prints its formula in the calculation sheet's TeX notation. Readers see things like "V_u=(0.6f_yA_s+0.6f_{yf}A_{sf}+0.8N)/" and "取V_u=0" with underscores and braces, which are meaningless outside LaTeX. The other brief reports write their formulas in plain words. This report should match them: the GB50010 11.7.6 case, the precast 8.3.7 case and the tension case where the bars give nothing should all read as plain text. The TeX sheet must stay unchanged.

solutionLines writes each step twice. WR(9, …) writes the TeX sheet and WR(8, …) writes the brief. The substituted number lines in the brief are already plain: they use "×" and the values from Fw and the as/asf fields. Only the symbolic formula lines were copied straight from the sheet strings. There are three of them. The first is the cast-in-place 11.7.6 line, with gammaRE appended. The second is the precast 8.3.7 line. The third is the branch where the bars' share does not exceed 0.8|N|, which prints the bars' sum, compares it with 0.8|N| and ends with "取V_u=0". All three carry f_y, A_s, f_{yf}, A_{sf} and V_u in TeX form.

The cause is only that these strings were duplicated from the sheet. The fix is to rewrite the three brief strings in the plain spelling the other briefs use. Symbols become words run together: Vu, Fy, As, Fyf, Asf. An explicit "×" goes between each strength and its area, matching the "×" already used in the number lines just below. I keep the structure of each formula exactly. I also keep the signs as they are: "+0.8N", with the signed force substituted, as the comment above the function explains for 11.7.6. I keep the "/" gammaRE tail on the cast-in-place line. The "≤0.8|N|" comparison and the Chinese explanation in the tension branch stay as they are; only "V_u" becomes "Vu" there.

The code does offer another route: derive the brief text from the TeX string with a generic converter that strips braces and underscores. I am not taking it. That approach would give "f_yA_s" → "fyAs" without multiplication signs, and the capitalised Fy/Fyf spelling used elsewhere in the briefs would not come out of a mechanical rule. The texts are short and fixed, so writing them out by hand is clearer. It also keeps the brief free to follow its own conventions.

Edge cases are few. The precast branch has no gammaRE divisor and must keep that. The tension branch prints barsKn and pull in kN, computed from s.bars and the absolute axial force, and those values stay untouched. I should make sure "Fyf×Asf" does not get mistaken for the plain As term: the order (As first, Asf second) matches the substitution line that follows. The WR(9, …) sheet lines must not change at all. I will also extend the function's leading comment to say the brief now uses plain words rather than the sheet's TeX.

Nothing else should need to change alongside this. It is probably worth grepping the other brief writers for leftover "_{" in WR(8, …) calls, to confirm their spelling matches the "Fy×As" form I am using. Any stored expected brief outputs for sliding cases will change and need refreshing.

A test should render all three paths: a cast-in-place joint with a gammaRE, a precast joint, and a joint under enough tension that 0.6fyAs+0.6fyfAsf ≤ 0.8|N|. Each brief should contain no "_", "{" or "}" in its formula lines. The test should also pin the exact texts " Vu=(0.6Fy×As+0.6Fyf×Asf+0.8N)/" followed by gammaRE, " Vu=0.6Fy×As+0.6Fyf×Asf+0.8N", and the tension line ending "取Vu=0". It should also check that the TeX sheet output for the same cases is byte-identical to before.